The 15 ms delay offset that counts as "full scale" for the gravity well is defined twice: once where the funnel's ring bend is computed and once in the layout code. If one copy changes, the funnel and the trace will disagree about what a full offset looks like. They should share one definition.

Right now the well component sets view.bend by dividing latestOffsetMs by a file-local offsetFullScaleMs of 15, then clamping the result to -1..1. The layout source has its own anonymous-namespace offsetFullScaleMs, also 15. That copy is probably what scales the trace, but I still need to check where it is used. Both values match today. Nothing ties them together, though, so someone tuning one value would quietly break the link between how far the trace reaches and how hard the rings bend.

GravityWellLayout is already the shared type that both sides include. Putting a documented static constexpr member there gives each file one name to use. The alternative is a separate constants header, which adds a file for a single value. The clamp stays as it is, so offsets beyond ±15 ms still saturate. No user in the layout file has to move to the qualified name, and I need to grep for any others. A test should pin the rule that an offset equal to GravityWellLayout::offsetFullScaleMs gives a bend of exactly 1 and also reaches the trace edge.